The fields written to line one of the result file (moisture, salinity, temperature) need a clear, tested rule at the edges of the byte range. Control bytes such as 0x1F should become '?'. Bytes 0x80 and above, like 0x80 or 0xFF, should pass through unchanged rather than being treated as control characters.

The existing test `ZeroTraceGivesMinusZeroLinesAndLineOneKeepsItsFields` already shows how line one is cleaned. A plain value with a trailing space stays as it is. ';', tab, '\r', '\n' and 0x7F each become '?'. Nothing yet pins down what happens just below the space character or above 0x7F. If the sanitiser classifies a byte through a plain, possibly signed `char`, or through a locale-dependent check such as isprint, 0x80 and 0xFF probably get mistaken for control characters and turn into '?'. That would mangle non-ASCII payloads. I still need to check the sanitiser itself and make its comparison work on the unsigned byte value. It should replace only bytes below space, 0x7F and the field separator.

For the test, I add one more tuple to the existing table instead of writing a separate test, so the same setup and line-one check cover it. The moisture value starts with 0x1F and keeps its space, so it should come out as "? 4". Salinity ends in 0x80 and temperature in 0xFF, and both should appear unchanged in the expected line.